The rider drawing functions always read a single global "pose worked on" for the roll and the height above the snow. That makes it awkward to draw a second rider, such as the ghost or the shadow, with its own pose. Callers should be able to say which pose is drawn.

Today drawSkierAfterTransformEtat reads tickPose->angleZTemp for the roll, and placeOnSnow reads tickPose->transTotalSkier for the lift. drawSkier goes through prepareSkinning and skinWithChain, which also work on that same implicit pose. Whatever tickPose points at when the call happens is what gets drawn. Anything that wants another rider's pose, like the ghost's see-through pass or the shadow, has to swap that global around the call, which is fragile. The fix is to pass the pose explicitly. Both drawing paths in this header take a const RiderPose& because they only read it. drawSkier takes a non-const one because skinning prepares per-frame chain data in the pose and sets the ski end outputs.

This has to carry through the whole chain. In the rider header that means majRotationsBones, prepareSkinning, skinWithChain, transformObj, transformGroup, placeSkisEtCheville, transformSkierEtat and the getOut*Ski*Pos getters. The private helpers placeOnSnow, drawGroup, drawObj and placeSkiEndDrawn change too. The callers drawShadow and drawSeeThrough then take the pose and pass it on. drawSkierAfterTransform still gets its contact from getContact(shownRun()), so only the pose source moves.

I could keep tickPose and just set it before each call, but that leaves the hidden coupling in place. A test should check two things. First, drawing with two different poses gives different roll and lift. Second, skinned ski end points stored in one pose leave the other pose untouched.